In the worksheet window, the two large pink frames that split the sheet into two halves give a screen reader nothing to say. A listener cannot tell which half of the worksheet they are in. Each half should be announced by a short spoken name.

The constructor of FinestraScheda places Frame3 and Frame4 as plain pink Frame widgets from the design's posFrame3 and posFrame4. They carry only object names, "Frame3" and "Frame4", which are meaningless aloud. The other worksheet windows are getting names for their set frames and empty frames. So the two halves that hold them should also say where the listener is. A fixed Italian name fits, "Prima parte" and "Seconda parte", set once right after placement. These frames never change content, so they need no renaming later, unlike the set frames whose names carry a figure count.

I set a name rather than a description because these containers have no text of their own that a name could hide. I should probably check that the subclasses, such as SchedaAggiungiTogli and frmStampaSchede, use Frame3 and Frame4 as the two halves and don't override their names. A test should build a worksheet window and assert the accessible names of Frame3 and Frame4.